The console player-edit tests count how often a message appears in the captured output with a small helper whose name reads badly at the call sites. `CountOf(text, part)` sounds like it counts something about `text`, when it really counts occurrences of `part` inside `text`. That makes assertions such as the refusal and confirmation counts harder to read than they should be.

The helper should get a name that reads naturally with its arguments in their current order. Its behaviour and every asserted count must stay exactly as they are. This is a readability cleanup only, with no change to what the tests check.

This test file has a small helper in its anonymous namespace. It takes a `std::wstring` text and a `std::wstring` part, walks `text.find(part)` forward one character at a time from each hit, and returns how many times the part occurs. Because the search resumes at `at + 1`, overlapping occurrences are counted too. The tests lean on it everywhere to check how often a prompt was printed: how many times `PlacementAgain` was shown, how many times the "already a ship there" and "no ship with that number" messages appear, and how many times the fleet confirmation question was asked.

What bothers me is only the name. With the text passed first, `CountOf(out.str(), PlacementAgain)` reads as "the count of the output", which is backwards from what it does. I want a name where the first argument is plainly the haystack. `CountIn(text, part)` reads as "count, in the text, the part", and that matches the argument order. I considered swapping the parameters so that `CountOf(part, text)` would read correctly. That would mean touching the argument order at every call site, and a silent mix-up between two `std::wstring` arguments would compile fine and only show up as wrong counts. Renaming keeps the order and changes nothing that could flip a result.

The body of the helper stays exactly as it is. That includes the overlap-counting behaviour and the `std::size_t` return, so every expected value (`3u`, `2u`, `1u`, `0u` and the refusal counts from the table-driven `ReadPlacementNumber` test) stays the same. One assertion compares two calls against each other: the count of the reef glyph against the count of the glyph together with `=Reef`, which checks that the hidden reef was never drawn on the map. Both sides get renamed together, so the comparison is untouched. Since the old and new names have the same length, the multi-line reef-refusal assertion keeps its continuation string literal aligned under the opening string literal without any reflow.

The helper lives in an anonymous namespace, so the rename cannot reach other translation units. I only have to update the call sites in this file: the two `ReadPlacementNumber` tests and the `PlayerEditConsoleTest` cases for off-map or taken positions, the hidden reef, answering no, computer mode and the flagship mission. Anything left behind would fail to compile, so I can't miss one silently. Alongside this, the code-table tests are getting a similar naming pass: their full-width space constant becomes a more descriptive name, and the long row initialisers are rewrapped. That work is independent of this file.

I'm adding no new behaviour, so no new test is needed. What must hold is that the suite builds and every existing expectation passes with the same numbers as before. That confirms the change is a pure rename. If any count changed, it would mean I altered the helper's body by accident.

One thing I'm deliberately leaving alone is the overlap counting. A part like a single glyph can't overlap itself, and the longer messages are very unlikely to. Changing the step to `at + part.size()` would be a behaviour change, and it doesn't belong in a readability cleanup.